The RPC server layer names the same thing in two ways. Every interface argument has the type RPC_IF_HANDLE, but the public declarations, their implementations, the ServerInterface helper and the shared test interface still call it an "IfSpec" or "spec" (the test global is TestServerIfSpec). People reading a test or a call site keep having to check whether a "spec" is something other than the handle. I want one name throughout: the server functions' parameters and the test interface object should be called what their type says they are. Behaviour and status codes must not change.

Today the server entry points (RpcServerRegisterIf, RpcServerRegisterIfEx, RpcServerUnregisterIf, RpcEpRegisterA, RpcNsBindingExportA) all take an RPC_IF_HANDLE parameter named IfSpec. Internally, ServerInterface(spec) casts that handle to a const RPC_SERVER_INTERFACE and checks Length and Desc. The test support code exports a global RPC_IF_HANDLE named TestServerIfSpec that points at kServerIf. The server API tests pass it to registration, unregistration, endpoint registration and name-service export. One test also casts it to reach the Routines table. The code works. The only problem is that the name and the type disagree.

The mismatch matters most in the tests. In RoutineTableThatDisagreesWithTheDescriptionIsRefused, a value named "spec" is cast straight to RPC_SERVER_INTERFACE to take its routines. That reads as if a spec and a server interface were separate objects, when it is the same handle that RpcServerRegisterIf accepts. Naming it TestServerIfHandle, with IfHandle on the API side, makes that cast read as what it is.

I could instead add a separate spec typedef and keep the old names. That would give the codebase a second type name for one pointer, and the confusion would only move elsewhere. I could also leave the API parameters alone and rename only the test global, but then the declarations would still disagree with their own argument type. Renaming both sides keeps the type name unchanged and removes "spec" from this layer entirely.

Renaming parameters in the declarations and definitions does not change any signature, so callers compile and link the same way. The test global is different. It is declared extern in the test interface header and defined in the test interface source. It is referenced in this test file, the call tests (the restarted-server case), TestServer's constructor, and the fuzz Setup through test::TestServerIfSpec. All of these must switch together, or the build will fail. RpcServerUnregisterIf has a null-handle branch that clears every interface. That branch only tests the value for null, so renaming the parameter does not affect it. Inside RpcServerRegisterIfEx, the handle is stored in the interfaces entry next to the desc and callback, so that push_back has to use the new name too. Anything that reads that stored field later probably just passes it back to the security callback, which takes an RPC_IF_HANDLE; I'll check that nothing else names it "spec".

In this file the change is mechanical. The TestServerIfSpec references in the misuse test, the routine-table test, the service start sequence test and the security callback test all become TestServerIfHandle. That covers the register, export, endpoint-register, unregister and register-ex calls and the Routines cast. The expected statuses must stay exactly as they are: RPC_S_TYPE_ALREADY_REGISTERED, RPC_S_OK, RPC_S_UNKNOWN_IF and RPC_S_ACCESS_DENIED. Nothing here should need a new expectation.

No new test is needed. The existing suite already pins the behaviour: double registration is refused, the service start sequence yields exactly two bindings, an unregistered interface gives RPC_S_UNKNOWN_IF, and a denying callback reaches the client. If those still pass with identical expectations, and the fuzz target and call tests build against the renamed extern, the rename changed names only. A final search for "IfSpec" across the server code, headers and tests should come back empty.